When `blackbox` is given both `--gds` and `-o`, the GDSII file is written first. If the IR text then refuses the library, for example because a cell's name holds a control character that GDSII accepts, the command fails but a GDSII file is already on disk. A failed run should leave neither output behind. Any warnings either format raises should still be reported.

Right now `blackbox` walks `gds` then `out`, and for each it calls `write_announced`, which hands the published `Library` straight to `write_library`. Turning the library into bytes and putting them on disk happen in one step per output. So when the second format rejects the library, the first file already exists. The ordering comment says a failed write stops before the next one, but nothing stops the earlier file from surviving.

I'll split the work in two. First, `render_library` builds a `RenderedLibrary` (bytes plus warnings) for every requested path, and any refusal returns before anything touches the disk. Then a second loop writes each one with `write_whole_file`, keeping `--gds` first. I considered deleting the GDSII file after a later failure, but that could destroy a file the user already had at that path. Rendering up front avoids that. `write_announced` now prints the warnings to stderr even when the write fails, and it still keeps standard output for the library alone.

A test should copy the control-name GDS case, run `blackbox n.gds -o bb.qvir --gds bb.gds`, expect a nonzero exit, and check that `bb.gds` does not exist.